The block-boundary filter lets a block entry skip the host callback only when the host's own pc-class cache says the pc is guest code. That ties the dynarec and its emitted dispatcher to the private layout of the native dispatcher's cache entries. Entries that collide also evict each other, so pcs that are known to be quiet keep calling back. I want the dynarec to keep its own record of which aligned RAM pcs the host has seen as guest code, valid for the host's current code revision. The emitted dispatcher and the C fallback should agree on it.

Today `dynarec_boundary_filter` carries a `classes` pointer to the host's cache entries, plus `class_mask` and `quiet_word`. The emitted dispatcher indexes an entry by `(pc >> 2) & class_mask` and assumes it is 16 bytes. It then compares the entry's revision with `*revision`, its pc with the pc, and its 16-bit word with `quiet_word`, and any mismatch calls the host. `NativeDispatcher::classCacheEntries` exists only to hand out that memory, with a static_assert pinning the layout. So the filter depends on a structure it does not own, and a pc it has already classified can be lost when another pc overwrites its cache slot.

I'm moving the record into `dynarec_state`. It gets `quiet_revision` and `quiet_pcs`, a bitmap with one bit per RAM code-table entry, indexed by `(pc >> 2) & 0x7FFFF`. The host marks a pc when `blockBoundary` sees a real block entry (kind 0). Marking clears the bitmap first if `*revision` has moved on, so older marks are simply forgotten. No per-entry revision is needed, only a check that `quiet_revision` equals `*revision`. A pc is eligible only if `(pc & 0x7F800003)` is zero, meaning aligned and inside the RAM window; anything else calls back, both in the marker and in the test. Bit 31 is not masked, so a pc and its mirror with bit 31 flipped share one bit. That is probably fine for RAM aliases, but it needs a look.

In the emitted code I load through `revision`, compare it with `quiet_revision`, and reject pcs outside the mask. Then I load the 64-bit word at `index >> 6` and shift it right by the index, relying on the shift taking its count modulo 64, and test bit 0. `dynarec_boundary_quiet` has to follow the same rules. `syncFilter` now sets `revision` only while host services are dispatched, so a null `revision` still means there is no class test. The tests should pin three cases: marked pcs go quiet, marks from an older revision are dropped, and a live revision with no marks calls back for every block.